In the modal path of the form-close test, the OnActivate handler clears itself from inside its own body. That frees the closure that is still running, so the test can misbehave or crash. The typing and closing step should happen on the first activation only, and the handler should not unregister itself while it runs.

When road.modal is set, the test installs an OnActivate lambda on form and then calls ShowModal. The lambda's first action is form->SetOnActivate(nullptr), so that typeAndClose runs only once. Doing that replaces the std::function the form holds, which destroys the lambda object whose body is still executing. Any capture touched after that, such as the reference to typeAndClose, reads freed storage.

I would rather keep the handler installed for the whole modal run and guard it with a local bool typed declared just before the installation. The lambda calls std::exchange(typed, true) and returns early if it was already set. That needs the utility header. The flag lives on the stack frame that outlives ShowModal, so capturing it by reference is fine. Later activations, for example after a close handler, become no-ops and do not type a second time. I will add a short comment on why the handler must not drop itself, so nobody brings back the SetOnActivate(nullptr) pattern. The test should still show that the field is left exactly once before the close handlers run.